The orbit insight's predicted path, burn preview and energy graph are always drawn in fixed colours and at a fixed line width. The rest of the drawing can now follow a chosen colour profile and line width, so the overlay and graph look out of place. They should follow the same look, including when it changes while they are shown.

Today OrbitInsight::showPath hands drawOrbitOverlay only the picture, mapping, path and preview, so the overlay's colours and stroke width are decided inside the drawing code. The energy plot in the data window also keeps its own default colours. Meanwhile the drawing view takes a profile for ground, trail, rings and scale bar, and paintBackground and the trail painting now take colours too. I'll give OrbitInsight its own copy of the colours and line width, starting from darkProfile and a width of 1. A setter stores both, pushes the colours to the plot if the data window exists, and redraws. drawOrbitOverlay has to accept the colours and width, and the header needs the palette include.

There are two edge cases. First, showPath skips the redraw when the look of a closed path is unchanged, and that comparison does not know about colours. So the setter must clear drawnLook_ before it redraws, or a closed path would stay in the old colours. Second, the data window is created later, so setDataShown has to apply the stored colours when it opens. A test should change the look while a closed path is shown and confirm the overlay is redrawn. It should also open the data window after a change and check the plot's profile.